The voice error-reporting tests no longer build. The platform layer's message-box flag and profile-string reader have been renamed, probably so they stop clashing with the Windows headers' macros of the same names in the Windows build. The error-reporting header has also moved out of the module folder. These tests still use the old names and the old include path. They need to compile again against the current layout and names, and still check the same boxes, captions, flags and installed description file.

This test file includes the error-reporting header through its old path under the module folder. It compares each box's flags against platform::MB_OK. It lists the keys of the Errors section in VSCORVA\syserrors.ini by calling platform::GetPrivateProfileString with a null key. The header now lives at voice/audio_error_reporting.h, and its source includes core/ and voice/ paths. The platform layer now exposes the flag as kMbOk, the box as MessageBoxU8, and the reader as GetPrivateProfileStringU8. The likely reason is that the bare Windows-style names collide with macros once the Windows headers are in play, which the mingw notes and _WIN32 skips elsewhere suggest.

I am not going to add aliases or undefine the Windows macros to keep the old spellings. Every caller in the project is moving to the new names: the ini tests, the schema reader and the SimConnect section check. Keeping a second spelling would just bring the clash back. So this file only follows the renames. Its expectations stay as they are: two boxes, the "VSCAUDIO.DLL Failed to Load." caption, the HRESULT_CODE 126 description text, and at least 15 listed keys in the installed file.

The key-listing call keeps its arguments: a null key, an empty default, the 8192-byte buffer and the file path. The double-terminated walk over the result still works unchanged. It is still worth running the installed-file test after the rename. The reader now skips a UTF-8 byte-order mark at the start of a file, so a syserrors.ini saved with one should still list its keys under Errors. Other tests that compare against MB_OK probably need the same update, and I should check them.